Several C++ sources, including the recordset implementation and its test fixture, are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments are wrapped by hand. Reformatting them to the standard style keeps formatter checks clean and stops unrelated whitespace churn in later reviews.

In the RecordsetTest fixture, the constructor calls c_->Execute with the first string literal on the same line as the opening parenthesis and the second literal aligned under it. The formatter prefers to break right after the parenthesis and indent both literals four spaces past the statement. The recordset implementation has the same kind of drift. The Open error message, the conditional that builds the INSERT statement, the UPDATE ExecuteDirect call, and the concatenation that appends table_ to the "Row cannot be located" message are all wrapped in ways the formatter would not produce. I could add suppression comments or loosen the style, but running the formatter and keeping its output matches the rest of the code.

This is a whitespace-only change. The SQL text, the error messages and the control flow all stay the same. Any adjacent string literals have to stay exactly as written so the concatenated strings do not change. No new test is needed. The existing Recordset tests still have to build and pass against every Backend parameter, which shows that nothing changed in behaviour.